The MIDI part continuity test only plays chords and lines near the sung voice, and only in poly mode. It never plays a note far below the voice, and it never tries mono mode. Far below the voice, a part is built from grains that stand apart, so it falls close to silence once per period of its note. If the test played such notes, it would report that waveform as dropouts. I want the test to play single notes across the whole keyboard in both poly and mono mode and hold them to the level limit. A real hole must still be caught.

Today `deepestDrop` scans the held samples of each part's bus. At each sample where the bus sounded above -40 dBFS in the millisecond before, it computes the fall from that millisecond's peak to the peak of the next short stretch, and it keeps the deepest fall. The render sets only `RealTime`, so every case runs in whatever mode the plugin defaults to. The cases are built on `lineUnderChords`, which keeps the played notes near the voice.

A note two octaves or more below the voice produces grains that are shorter than its period. Between grains the bus really does drop by tens of dB, and it does so once per period. The current measure cannot tell that apart from a dropout. Raising the threshold would hide real holes. Skipping low notes would leave the case untested. The fix is to recognise the signature of the waveform: the same deep fall repeats about one period away. It may instead repeat two periods away, because grains can alternate in shape.

I'll build a per-sample table of the shortest and longest period among the notes sounding there, offset by the render's latency. Where no note is sounding, the entry is zero and nothing is excused. For a candidate fall, I look on both sides of it across a range running from count times the shortest period less 12.5% up to count times the longest period plus 12.5%, for a count of one and of two. If any sample in that range also falls by more than 30 dB, the candidate is treated as the waveform's own fall. Using the shortest and longest periods covers overlapping notes and the pitches in between. The neighbour positions have to stay inside the buffer, so each one needs at least a millisecond before it and the after-stretch after it. To keep the scan cheap, this check runs only for falls of at least 20 dB, since shallower falls can simply be recorded. I'll factor the fall computation into `fallAt` so the main scan and the neighbour check share it. It clamps both peaks away from zero, because a neighbour's earlier peak may be silent.

`ContinuityCase` gains a mode setting that defaults to "MidiPolyMode=Poly", which leaves the existing cases' construction untouched. `render` applies that setting. The new `notesAcrossRange` performance is a legato line between A3 and A4 with a small vibrato. Under it sit single notes a major third apart, from key 36 to 96, each held 0.25 s and started 0.29 s apart. It runs at 48 kHz, not in real time, with the level held. I'll add it once per mode.

The audit's gap measure probably has the same problem on played buses. It needs the same period-based exclusion, fed with the played notes' periods, and the fixture tests covering it should agree with this one.

The test should pin down that both new cases render identically at every block size and show no drop beyond the limit. The exclusion must also not make the test blind. A genuine hole has no matching fall one or two periods away, so it is still reported. Where no note is playing, nothing is excused at all. I'll confirm that the existing cases still report the drops they did before.